On a plain start, the player shows a generic open-file dialog for picking an album. It should show the shared album chooser instead, without the New button. The chooser lists albums in the folder with their titles, and .pbk names match in any case. If the play password is cancelled or the album fails to open, the chooser should come back. Otherwise users can't see album titles, and the player behaves differently from the rest of the suite.

Right now `frmShowcaster::showChooser` calls `Player::chooseAlbumWithOpenDialog`. That function loops on `m_services.dialogs.openFiles` with a "*.pbk" filter in `albumFolder()`. It returns false on cancel and offers the dialog again when `openAndFill` fails. The header comment says this is only meant to last until the chooser window exists. The shared `frmOperatorSelect` now exists, so I'll drop this function from `Player` and its header.

The chooser belongs with the window rather than the player, so `showChooser` will build a `frmOperatorSelect` itself. It passes the player's dialogs, `albumDatabasePassword()` and the album folder. The `open` action calls `openAndFill(path, true)`, so the play password is still asked. The `folderListed` action records the folder under Current/Directory. No New action is given, so that button stays hidden. The window keeps a pointer to the chooser while it runs so tests can find it, and the result counts as success unless the outcome is Exited.

A test should pin down several things. The chooser shows without New. It lists both a.pbk and B.PBK with their titles. A cancelled password brings the chooser back, and a second choice then plays.